The options column beside the sale lines never shows anything. Its slot boxes stay hidden whatever line is current. Staff cannot see which options a line offers or has taken. Each slot the current line has a caption for should appear, showing its choice, and be highlighted in yellow once chosen.

Right now OptionsColumn builds its boxes, buttons "1" to "10" and labels, then hides every box. The constructor comment says a slot shows once the current line has a caption for it, but nothing ever does that. So I'm giving the column one entry point, showSlots, which takes a line's OptionSlots::Slots. For each slot it sets the box visible if the slot is shown and, only for a shown slot, sets the button text to the caption and the label to the choice, and colours the box's Window role. The colour is yellow when the slot is chosen, otherwise the palette's Button colour. This keeps the column free of line logic: OptionSlots decides what counts as shown or chosen, and the widget only paints. I'm putting the yellow behind a static chosenColour so a test can compare against it rather than hard-code it.

No current line means every caption is empty, so everything hides. That covers the empty-list case without a separate path. I index boxes by the slot position, which probably assumes Slots has kSlots entries; I need to check that. The header needs the OptionSlots include and a QColor forward declaration. The main form has to call this when the main list scrolls or its data changes. A test should check visibility per caption, the caption and choice texts, and the yellow on chosen versus non-chosen boxes.